Totals in the query screen, the takings charts and the payroll sheet are all worked out by summing the stored receipt and salary rows, which gets slow once a shop has years of bills. We want a per-day ledger of the takings that stays in step with every settled row, on its own, and that is filled once from the rows already stored when an existing database is upgraded. Old databases must upgrade cleanly, and the ledger must agree with the rows from the start.

The schema history in steps() is a list of numbered steps. Each step brings tables, extra statements and an optional function. createTables() turns every TableDefinition into "CREATE TABLE IF NOT EXISTS name (columns)" and gives no place for anything after the closing parenthesis. The ledger tables are keyed by day and never need a rowid, so I want them created WITHOUT ROWID. For that I give TableDefinition an options string that defaults to empty and append it after the columns. Every existing definition then still builds the same table, and with empty options the only difference is a trailing space, which SQLite ignores.

The ledger itself lives in TakingsLedger, which lists its tables, their column definitions and its trigger statements. The step reads those through ledgerTables() and TakingsLedger::TriggerStatements() and does not copy them into this file, so the schema and the check in DatabaseCheck read one definition. I use triggers rather than updating the ledger from each place that writes receipts, because triggers cover every writer, including imports and older code paths. fillLedger() wraps TakingsLedger::Rebuild(), which returns an error text, and succeeds when that text is empty. This gives version 7 its own step. I still need to look at the order in which a step runs its tables, statements and function, and confirm that Rebuild can run twice without counting rows double, since steps are meant to be re-runnable. The comment on migrate() in the header gets a line for version 7.

Tests should pin down several things. Upgrading a database that holds version 5 rows produces ledger totals equal to sums over those rows. Inserting a settled row afterwards moves the ledger through the triggers. Running the migration again leaves the totals unchanged. Tables with no options are still created as before.